Several sources in the metafile code are not in the project's current formatting style. Some lines run well past the column limit the rest of the code keeps to. Switch statements pack a case label, its statement and its break onto one line. Wrapped boolean conditions start continuation lines with the operator. Long initialiser lists and test-table lambdas are crammed together. This makes reviews noisy and makes real edits hard to spot. The wanted outcome is that these files match the agreed style, with no change at all in behaviour, so that future changes show only meaningful differences.

In `WmfPlayback::Play`, the big switch over `r.function()` mixes two layouts. Most cases put the label, body and `break` on separate lines. A number of short ones do not: `META_SAVEDC`, `META_REALIZEPALETTE`, `META_SETMAPPERFLAGS`, the inner switch that updates window and viewport origins, the rectangle dispatch between `Ellipse`, `Rectangle`, `IntersectClipRect` and `ExcludeClipRect`, and the final `META_STRETCHDIB`/`META_DIBSTRETCHBLT`/`META_DIBBITBLT` returns. Several calls also exceed the line width used elsewhere. These include the `Dib(...)` call for the DIB pattern brush, the `MakeBrush` call with style, colour and hatch, the two `Win1252::Decode` calls and `RoundRect`.

I am not changing what any of this does. I want the layout the project's formatter probably produces once its settings are applied consistently. Every case label gets its own line, and every statement and `break` sits beneath it. Long calls break after `=` or after a comma at a natural argument boundary. For `RoundRect` I regroup the arguments in pairs (left/top, right/bottom, width/height) rather than keeping the old uneven split. That reads better and is what a width-driven wrap gives. I could instead hand-tune only the worst lines. That would leave the next formatter run to churn the same code again, so applying the full style once is the better choice.

The change reaches beyond this file. The record definitions header has long `constexpr` lists under `MapMode`, `BrushStyleValue`, `TextAlignValue`, `Rop3` and `DibStretchBltParams`. These need rewrapping, and the trailing comment on `META_DRAWTEXT` needs aligning with its neighbour. The EMF loader has wrapped conditions in `LoadFromBytes` and `MatrixOf` that begin continuation lines with `||` or `&&`. The style puts the operator at the end of the line instead. The recorder test table in `EachCallWritesItsRecordInGdiOrder` has multi-statement lambdas on one line, so each such case becomes a braced block with one field per line. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than guess which files drifted.

The edge cases here are about semantics that a reflow could disturb by accident. The origin cases use the comma operator, as in `m.windowOrgX = x, m.windowOrgY = y`. That has to stay a single statement under its label and must not be split into something with different sequencing. The early `return true` for zero window or viewport extents must stay inside its `if`. The trailing `// not drawn` comment belongs to the `default` break. The `META_STRETCHDIB` family still returns straight from the switch rather than falling through to `return r.ok()`. In the enum header, only whitespace around the values may change. No constant's value or order may move, because record parsing depends on them.

Because this is whitespace and line breaking only, the compiled code should be identical. Comparing object files before and after is a reasonable sanity check if the build makes that easy. Otherwise a careful read of the changes for any token that moved across a statement boundary will do.

For testing, no new behaviour needs pinning down. The existing playback and recorder tests should pass untouched in meaning. That includes the reformatted record table: every case name, lambda body, expected function code and word list must come through verbatim. If the project has a format-check step, these files should now pass it. That check is the real guard against the drift coming back.